When the moving-pieces puzzle has no state file, or the one it has cannot be restored, and the picture folder holds no usable picture, the player is not told where pictures belong. The game can also report a state file as created that never gets written, because no picture was chosen. Point the player to the folder and the accepted picture formats, and only announce a new file once it actually exists.

Today CargaPartidaJuego falls back to JuegoPorDefecto for a state file that cannot be opened or restored. For moving pieces, JuegoPorDefecto resets the picture to the minimum size and opens the personalization window through Pic_Boton_MouseDown. If the player closes that window without a picture, there is no table to save. The "created" message, probably issued while loading, then claims a file that does not exist. The lost-picture notice also says "Se empieza una partida nueva", which is wrong for moving pieces. I will declare HayImagenes, which checks the folder for the extensions the window lists (.bmp, .rle, .wmf, .emf, .jpg) while ignoring case and skipping non-regular entries, and TextoSinImagenes, which names the folder, the formats and the size range.

JuegoPorDefecto clears ImagenValida before opening the window and shows that notice when the folder holds no picture. Sliding and Tangram state files get the "created" message only after writing, and the moving-pieces message makes no such claim. I will update the header comment on CargaPartidaJuego to match. Tests should cover a missing or empty folder, uppercase extensions, and a directory named like a picture.